Right now, repeated wrong passwords against the client gateway go uncounted. The workers that answer client requests can be hit with guess after guess for a user or from an address, and nothing slows them down. Failed logons should be tracked across every worker so that a user or address with too many failures is locked out for a while and refused, with a delay, until later.

Each ClientWorkers thread builds a fresh ClientRequests for every request in Answer, passing in the connection, limits_ and log_. The ClientRequests built from that set lives no longer than a single request and is not shared between threads. So whatever the request code decides about a failed logon is lost as soon as the request ends. A per-request or per-worker counter wouldn't work either, because an attacker's requests are spread across all the workers. The count has to be held in one object owned above ClientWorkers. ClientWorkers keeps a LogonThrottle& as throttle_, the same way it already holds log_, and hands it to each ClientRequests. That means the constructor signature changes, and its callers still need a look. I'm putting throttle before log so it sits next to limits in both constructors.

Since all the workers share the throttle, it probably needs its own locking, and that needs checking. In ClientRequests the logon now runs on the parsed header before any records are built. A refusal carries hold_back. Tests construct ClientRequests with a throttle and should pin down CLIENT_E_LOCKED_OUT once the failures pile up.